Saving and restoring the panel's output-mode choice depends on the old target-language list and repeats its own index bookkeeping. On save, an out-of-range index falls back to "traditional"; on restore, an unrecognised stored value falls back to row 1. The mode picker and the conversion path each repeat the same mapping. That logic should live in one shared model that the preferences code uses. Existing saved records must keep loading, including older ones that only have a "writingMode" key. The same stored strings and the same default selection must still result.

Today `PanelPreferences::save` reads `settings.modeIndex`, bounds-checks it against `TargetTextLanguage::allCases`, falls back to `traditional` when it is out of range, and writes `rawValue()` under "targetLanguage". `restore` calls `TargetTextLanguage::restored` with the "targetLanguage" and "writingMode" texts. It then looks the result up in `allCases` with `std::find` and uses 1 as the index when nothing is found. The same index-to-case translation is repeated in `FloatingPanel` and `Conversion`, which are moving to `OutputMode` together. Keeping a private copy here would leave two mappings that can drift apart.

So I want save to become `OutputMode::at(settings.modeIndex)` with `id()` written as the stored string, and restore to become `OutputMode::restored(...).index()`. That pushes out-of-range handling and the legacy "writingMode" fallback into one place. I am trusting that `at` tolerates an out-of-range index, because save and `FloatingPanel::localizeLabels` pass it unclamped while `Conversion::selectedMode` still clamps first. I need to confirm what `at` actually does with such an index. I also need to check that its fallback matches the old `traditional` choice and that `restored`'s fallback matches the old row 1, which `OutputMode::standard().index()` probably now stands for. If the `std::find`/`std::distance` uses were the only reason for `<algorithm>` or `<iterator>` here, those includes may become unnecessary; that is worth a look.

The important property is compatibility of the stored string. `id()` must produce the same text `rawValue()` did for every case, or existing users silently lose their choice. Tests should pin down several things: a save/restore round-trip for every row, restoring a record with only a legacy "writingMode" key, restoring an unknown "targetLanguage" string to the default row, and saving an out-of-range index.